In the default-filter tests, the table of SQL texts that every case compares against is described as the text of the chart-of-accounts specification, and it sits under a name that suggests pieces or fragments. Neither is accurate: each entry is the complete filter the service must produce, written over the aliases T, T1 and T2. Readers take them for spec excerpts and may "correct" them against the document rather than the code's contract. Give the table a name and description that say plainly these are the expected outputs. Every assertion must keep checking exactly what it checks today.

The test file keeps a block of QString constants in an anonymous namespace, today called `parte`. It holds the COVID texts by state, the education, FUNDEB, health and non-linked filters for each exercise, the creche and linked-education budget texts, and the amendment revenue filters. Its comment calls them texts of the chart-of-accounts specification. Every test then compares a call such as `GetFiltrosPadraoCC`, `GetFiltrosPadraoReceita` or `GetFiltrosPadraoDespesa` against one of these constants, usually wrapped by `entre`. Sometimes the constant is first altered with `replace`, `chopped` or concatenation, as in `saude100De2020`, `semAlias`, `receitaSP` and `rnEmpenho`.

The trouble is the name and the description, not the values. `parte` reads as "a part", and the comment claims the strings come from a specification. In fact each one is the whole string the service is required to emit, with its exact spacing and mixed case. Some have the leading space, and some have the trailing space and odd double spaces that the `contains` check on `saude100De2020` depends on. Someone who believes these are spec excerpts might tidy them or align them with a document, and the tests would then fail for the wrong reason or pin the wrong contract. I want the name to say what the constants are, so I rename the namespace to `esperado`. I reword the comment to say these are the filters exactly as the service must write them, over T, T1 and T2. No constant value changes.

I could instead rename each constant, for example with an Esperado suffix, or move them into a fixture file. Neither is better. Per-constant renames touch far more text and add nothing the namespace qualifier doesn't already say at every use site. A data file would lose the compile-time check that every referenced text exists. Renaming the namespace is one consistent substitution at every `parte::` use.

There is one thing to check. Several local structs named `Caso` already have a member called `esperado`, and the despesa COVID test declares `QString t1, t2, esperado;`. That member is not in scope inside the aggregate initialisers. Even where a variable named `esperado` is visible, lookup of the name before `::` only considers namespaces, types and templates, so `esperado::kCovidMTAmbos` still resolves to the namespace. It should compile unambiguously. I'll still build the file to confirm, and I'll avoid adding any local variable named `esperado` that could confuse readers.

The longer qualifier pushes a few initialiser lists past the line limit. These are the COVID pairs in the CC test and the receita `casos` array, so the formatter will rewrap them into differently grouped rows. Only the layout moves; the entries and their order must stay identical, and I'll compare them by eye after formatting. The same cleanup is going on in the 2024 writer tests. The execution and legal-acts fixtures now derive from a shared `test2024::Motor2024Test` and use `test2024::Achado`. That work is separate from this file and needs nothing here.

What the tests pin down stays as it is. Each exercise year maps to its exact filter text. COVID varies by state and alias, and from 2022 the CC filter is wrapped with the national sources 602 and 603. The despesa filter behaves correctly with only T1, only T2 or neither. The combine mode joins only the ticked indices and ignores positions past the filters. After the rename, the suite should pass with the same number of assertions and no changed expectations. That is the real check that this is purely a clarity change.